The async refresh test only says what a mid-transition screen should look like for horizontal stripes and crossfade. Every other effect it drives gets no check of the mid-way picture, so a regression in rolls, stretches, zooms or piece reveals would go unseen. Each kind of effect should have its own expectation for the partly drawn frame.

The test ARefreshBetweenFramesShowsThePartDrawnSoFar counts pixels that match the layer pattern and pixels that still show the 0x102030 backdrop after a refresh between frames. Right now it only asserts on two ids, FX_HSTRIPES and FX_CROSSFADE. Every other effect in the cases falls through unchecked. Listing ids one by one would not scale. The routine table probably already records a family for each effect, so I can ask FindFxRoutines(c.effect)->family for FXFAMILY_PIECEREVEAL and expect both layer and backdrop pixels, as the stripes did. That needs the fxroutines header included.

Alpha effects blend every pixel, so that branch keeps the crossfade expectation of zero exact matches. Non-alpha effects that are not piece reveals, such as rolls and stretches, should still leave some backdrop showing part way through. FX_PIXELZOOM1 is the exception. Its coarse blocks of the layer cover the area completely, so it gets its own check of zero backdrop pixels, placed before the general non-alpha branch. I rely on IsAlphaFx to tell the blends apart, and I should confirm that it classifies each effect in the cases as I expect.